Source files are read through C stdio and std::filesystem, unlike the rest of the assembler's file handling, which goes through the platform layer. Every piece read for a source file is as large as a full piece, even when the file is only a few bytes, so small include files touch memory pages they never need. I want source files opened, sized, read, rewound and closed through the platform layer. Small files should take only as much room as they hold. Error 105 should still be reported for missing, unreadable or oversized files and for reads that fail.

Right now `OpenSourceFile` resolves the native path. It checks `platform::isRegularFile` and compares `std::filesystem::file_size` against `kMaxSourceFileSize`, then opens a `std::FILE` with `fopen` and turns off its buffering with `setvbuf`. `ReadSourcePiece` then `fread`s into a piece of `kSourcePiece` bytes, carries over the unfinished line, and uses `ferror` to tell a short read from a failed one. `RewindSourceFile` uses `fseek`. That is two separate mechanisms, a size query by path and a stream by handle, alongside a platform layer that already wraps paths and file bytes. I will hold a `platform::InputFile` in `SourceFileEntry` instead of the `unique_ptr` with its closer. Open, size, read, rewind and close then all go through one object. `kMaxSourceFileSize` becomes `uint64_t` so it compares cleanly with the stream's size.

The read no longer reports failure through a stream flag. `read` returns a signed count, negative on failure. I store that in a new `ReadFailed` field on the entry. A failed read keeps only the carried-over bytes, marks the stream ended and reports error 105 as before. `OpenSourceFile` tests `ReadFailed` where it used to call `ferror`. `CloseStream` clears that flag together with `StreamEnded`, so a later reopen starts clean. The return value stays "bytes were read", so a failure yields false.

For small files I size the piece from the file. When the stream's size is below `kSourcePiece`, room becomes the size plus one. With one spare byte, a file read whole comes back shorter than the room asked for, so `StreamEnded` is set on the first read and no second, empty read is needed. I take the larger of that and twice the kept bytes plus one. That way room always exceeds `keep` and the read always has space, even if the file has changed since it was opened. I prefer this to shrinking the piece after reading, because the point is to never touch pages beyond the file's end. A reused piece may already be larger, but `resize` down costs nothing.

Opening now fails either when `open` fails or when the size exceeds the limit. In the second case the stream is already open, so I close it before reporting. I drop the explicit `isRegularFile` test, which means `InputFile::open` probably has to refuse directories and other non-regular paths itself. That needs a look before I rely on it. Rewinding asks the stream to rewind first and returns false if it is not open or cannot seek. Only after that does it retire the text and reset `NextByte` and `StreamEnded`. `ReadFailed` is not touched there. The unbuffered setup disappears, since I assume the platform reader reads straight into the given buffer.

I also need to check that the header's `FileBytes` and `InputFile` includes suffice. The callers that tested `entry.Stream` as a pointer need a look as well. In this file those are `OpenSourceFile`, `ReadSourcePiece`, which now uses `isOpen()`, and the rewind path.

Tests should cover several cases. An empty file and a file of a few bytes should each end after one read with the right lines. A file of exactly `kSourcePiece` bytes and one just over it should still split correctly. A long line crossing a piece boundary should keep its first characters. An oversized file, a missing path and a directory should each give error 105. Rewinding after the end should replay the same lines. A simulated read failure should report 105 once and end the file there.